When a stretched copy repeats a sampled source row over several destination rows, some destination pixels can come out wrong. This happens when part of that row falls outside the source. Pixels that map outside the source should keep the destination's own contents on every row. Today they can instead pick up whatever sits in the row above.

CopySampledRows samples a destination row into `values` and notes in `inSource` which pixels actually map into the source. When the current row reuses the same sample (`same`), `y > r.top`, and the depth is a whole number of bytes, it skips the per-pixel work and memcpy's the span from `r.left` in row `y - 1`. That shortcut is only right if the row above was written entirely from `values`. Pixels whose `inSource` entry is zero are probably left untouched on the row above, so it still holds that row's own old destination pixels. Copying it byte for byte pushes those stale pixels into the current row, where the destination's original contents should remain.

My fix is to work out once per sample, right after setting `sampled`, whether every `inSource` entry is set. I keep that as `wholeRow` and add it to the memcpy condition. When it is false, the normal per-pixel path runs, which I expect respects `inSource`. I compute the flag per sample, not per rectangle, because `values` and `inSource` are only recomputed when the sampled row changes. I leave the work charging as it is. A test should stretch a source vertically so that rows repeat, with the destination extending past the source edge, and check that the out-of-source pixels keep their prior values on every repeated row. A second test with a fully covered row should confirm the results are unchanged when the fast copy still applies.